When I export a CSV file or save a printout as PDF, the save dialog opens with no folder or file name chosen for me, so I have to browse and type a name every time. The dialog should open in a suitable folder with a sensible name already filled in.

Today exportFileName takes only a title and a filter. The Qt implementation passes it on to runFileDialog with a suffix taken from the filter, and the dialog opens on its defaults with no path offered. The test double, ScriptedDialogs, records the title and the filter in a ShownBox, and it behaves the same way. I want callers such as exportCsv and deliverPrintJob to pass a suggested path. So I add a defaulted suggested parameter to the interface, to the Qt override and to the scripted override. A default keeps existing callers and the fallback to saveFileName working unchanged. An empty value means no suggestion, so runFileDialog only sets the directory and selects the file name when the path is non-empty.

In this header, ShownBox needs a suggested field so that tests can check what path a dialog offered. I add it as a new member after choices. Aggregate initialisers that stop at choices keep compiling, and the scripted exportFileName sets the new field after building the box. A test should pin down two things. The Qt dialog opens in the folder of the suggested path with its file name preselected. Accepting the dialog as offered returns exactly that path.